The local services program's place search and map listeners come from a small fixed table. Few places match: "new" finds only a handful, and few markers surround a point. The database built at startup should carry a full gazetteer of places. Place search and nearby listeners then behave like the real service at realistic scale.

Today CCatalogueDatabase::create takes the catalogue and the song list. It opens the writing connection and hands both to CCatalogueWriter::write. If the write fails, it copies writer.error() into m_error. Places have no way in, so whatever fills the places and plays tables comes from the catalogue alone. I want the gazetteer's places to be an explicit input. CServer::loadCatalogue can then pass CGazetteer::places(), and the writer can build labelled place results and demo plays from them.

I'm adding a parameter rather than having the writer fetch the gazetteer itself. That keeps the writer testable with chosen places and keeps the source of data in the server. create just forwards places to write, and the error path stays as it is. The header declaration and include need updating to match. Tests should pin the larger place and marker counts and ambiguous labels such as "Moscow, Russia". Those live in the place tests.